Several platform tests each capture the platform layer's log lines their own way. They install a sink with a function-local static string, remove it by hand, and one file keeps its own capture class and substring counter. The copies differ in subtle ways: some never clear the string, and most lack a lock. One shared, thread-safe way to collect those lines in tests is wanted, usable in forked children, so the tests stay consistent and short.

In the spent-budget lock test, the child body declares a static std::string, points platform::SetLogSink at a lambda that appends each line with a newline, and later calls SetLogSink(nullptr) before counting kBudgetLine with CountOf. The static is never cleared, and the appends take no lock even though other threads may log. The registry, named-object and sqlite guard tests repeat the same pattern. The sqlite guard file already has a LineCapture class with a mutex, a Take that uses std::exchange, and a local Count helper, so that is the shape to promote.

I will move it into the shared log_capture support files as PlatformLines. Its constructor clears any leftover text and installs the sink, its destructor removes the sink, and a static Take returns the lines and empties the buffer. The mutex and string are heap-allocated statics that are never freed, so they outlive any late logger and exit-time destruction. Here the test only swaps the include to support/log_capture.h, holds a PlatformLines for the body, and takes the text before counting. Take runs while the object is still alive, and the sink is dropped when the body returns. The test should still see the budget line exactly once.